The program shows ping, trace and ISPinger results only as rows of text, so there is no quick way to see how round-trip times spread across a run or where packets were lost. I want an optional plot pane that the View menu can show or hide, that remembers its state across restarts, and that graphs the round-trip times of the most recently started run, counting lost requests and giving minimum, average and maximum. It should also copy itself to the clipboard as an image. When ISPinger runs beside a ping, the plot should follow whichever run started last and not mix the two.

Today every operation reports through text rows in the results view. Alongside those rows, the operations now also hand each step to a record sink as a structured record. A run opens with a Start record, then has one Row per request carrying the address, an optional rttMs and a status, and a request with no time counts as lost(). A ping run ends with a record holding a summary. That gives a plot what it needs without parsing text, so I build the pane on the records and not on the results view.

The frame already makes dock panes through makeDock and toggles some of them from View commands. The new pane goes in the right dock area, hidden at first, behind a checkable command, cmd::kRoundTripPlotPane. Docks can also be closed by their own title button, so the command's check state has to follow the dock's visibility. RefreshCommandUI reads it from the dock's toggleViewAction, and visibilityChanged triggers a refresh. The restart test should confirm that the dock survives a reopen and that the action comes back checked after a refresh.

The harder question is which run the plot shows. ISPinger keeps sending on a timer while the user pings, so both produce records into the same frame. Merging everything would make the graph meaningless. Switching to whichever source reported most recently would make the plot flicker between runs. My rule is that a Start record takes the plot over, and after that only records from the run that owns the plot are added. Records from a run that started earlier but is still going are dropped. A finished run's data stays on screen until the next Start, so the user can look at it after it ends.

For edge cases, lost requests must count toward lostCount but stay out of minimum, average and maximum. Those three are optional, so they are empty when there are no samples at all. Copying should put a picture of the widget on the clipboard at its current size.

The desktop test has to pin down all of this through the real frame. It triggers the command and checks that the pane becomes visible. With Packets at 3, it scripts replies of 4 ms and 8 ms around a timed-out request and pings 10.0.0.1. It expects three samples, one lost, and minimum, average and maximum of 4, 6 and 8. It copies the image and compares the clipboard image size to the plot size. A second ping with one packet should leave exactly one sample, which shows that a new start replaces the old data.

Then the test starts ISPinger with an hour-long second so that it drives the timers itself. ISPinger's first request should take the plot over with one sample. A two-packet ping started afterwards should take it back with two samples. Firing ISPinger's request timer by hand must leave the count at two. At the end the test stops ISPinger so nothing is left running.